The test sources and their neighbouring library code no longer follow one consistent layout. Some namespaces and classes open their brace on the same line and others on the next, and several long assertions, SQL strings and calls run past the line width the rest of the project keeps to. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want these files brought into the project's uniform brace and line-length style, with no change in behaviour, so later diffs only show real changes.

In this test file the anonymous namespace and the fixture classes (`Pastas`, `DatasDeArquivo`, `VersaoBanco`) open their braces on the same line. A handful of statements are too long: the `setFileTime` expectation in the `arquivo` helper, the `MomentoDataArquivo` comparison, and the `RDB$FORMAT` query in `formatoDaTabela`. The related files have the same two problems: same-line braces on namespaces and classes, and overlong lines. So this is one style pass across the codebase. Nothing here is a logic fault.

I want the project's formatter to produce the layout, not hand edits. That keeps the result reproducible and lets it be enforced later. The style is braces on their own line for namespaces and classes, plus wrapping at the column limit. An empty class like `Pastas` then spreads its `{}` over two lines. That looks odd, but it is what the rule gives, and I would rather accept it than special-case it. A hand-tuned pass would look nicer in spots but would drift again at the next edit.

Some edge cases need a look after the run. In `formatoDaTabela` the string literal cannot be split, so the formatter breaks after `valor(` and leaves `.toInt()` hanging on its own line. That reads awkwardly, but it is correct. In the other files, a trailing comment after an `EXPECT_EQ` gets pushed onto the argument line, and an empty `struct stat st {}` initializer gets its braces split. Adjacent string literals that build one INI byte string are realigned, so I need to confirm they still concatenate to the same bytes. There is also an include-order fix where `QToolButton` moves after `QTest`. Reordering Qt headers should be harmless, but it is worth a compile to be sure.

All the affected files should go through in the same pass: this test file, the `fb::Value` header, the code that adds the `script_rodado` and `VERSAO_ERP` columns, and the INI, printer-folder and splash tests. Doing them together keeps the style uniform. No identifiers, SQL text, literal values or test expectations change. Only whitespace, line breaks and include order move.

No new test is needed, because behaviour is not supposed to change. What pins it down is that everything still compiles and the existing suites still pass unchanged. That matters most for the byte-level INI expectation and the Firebird queries, where a slip in literal concatenation would show up. Running the formatter a second time should produce no further edits, which shows the output is stable and can serve as the baseline for future changes.